The three function-menu submenus (multimedia, internet/system, and mouse) are the same popup written out three times. Each class has its own BuildItems and ChooseItem that do the same job over a different list of rows. The mouse one differs only in that it also carries a per-row kind and sizes itself to the rectangle it opens in. Any fix or tweak has to be repeated three times, and the copies can drift apart. I want one shared implementation that all three use. Each submenu must keep its rows, text, result message, width and returned key values exactly as they are today.

Today CProfilePopup, CDPIPopup and CMultimediaPopup each derive from CItemPopup directly. Each passes its own kind, result message, width and starting KeyValue. CProfilePopup uses 1, UM_MULTIMEDIA_RESULT, 158 and kind 2. CDPIPopup uses 2, UM_WINDOW_MANAGE_RESULT, 158 and kind 2. CMultimediaPopup uses 3, UM_MOUSE_FUNCTION_RESULT, 100 and kind 3. Each BuildItems loops over a file-local array and calls AddItem. Each ChooseItem looks the code up with the FindEntry template, fills m_result and calls SendResult.

The first two read ItemEntry rows, which is PopupChoice with a single nValue, and only set m_nParam1. The mouse popup has its own MouseItemEntry type with nKind and nParam1, and sets both fields. Its BuildItems also overwrites m_nPopupWidth with m_nWidth, so it is as wide as the rectangle it opens in.

The duplication exists because the row shapes differ, not because the behaviour does. So I want the rows to share one shape: code, text, kind and param1. The multimedia and internet rows then spell out kind 2.

What else separates the submenus is pure data: kind, result message, width, and the rows. I'll put that in a small table struct and write one CSubmenuPopup that works from it. The three existing classes stay as thin subclasses whose constructors just pick a table. Their names are probably what the rest of the menu code instantiates, so keeping them avoids touching callers.

I could also template the popup on the entry type, or keep FindEntry and add virtual hooks. Both leave two row types alive and still need per-class glue. A single table is simpler, and once it exists FindEntry has no users left.

Width needs a convention. A width of 0 in the table will mean "match the rectangle". In that case the constructor passes a placeholder of 100, the same value the mouse popup uses today, and BuildItems copies m_nWidth into m_nPopupWidth. A nonzero width is used as is.

The starting KeyValue kind comes from the first row's nKind. That gives 2, 2 and 3, matching the current constructors. It does assume every table has at least one row, which holds for all three.

ChooseItem for the multimedia and internet popups will now also write m_nKind. The value it writes is 2, which is what the constructor seeded. So the result is probably unchanged, unless something elsewhere rewrites m_result's kind between construction and choice; that still needs a look.

An unknown code still returns without sending anything.

The popup holds its table by const reference. That is fine because the tables are constexpr objects at namespace scope. A temporary table passed to the constructor would dangle, and the header comment should make the lifetime expectation clear.

The header needs the two structs and the new base class. The three subclasses drop their BuildItems and ChooseItem declarations. kBrightnessItems still uses ItemEntry, so that alias stays.

Tests should pin down four things for each of the three popups:
- the item codes and texts come out in the same order as before;
- choosing each code sends the same message with the same name, kind and param1 as before;
- the multimedia and internet popups are 158 wide and the mouse popup matches the rectangle it is opened with;
- an unrecognised code sends no result.